The end-to-end keyboard payment test still reads the journal's credited cell through the old locale-based double parsing. The rest of the code now reads money text through the exact decimal reader. The test should check the credited sum the same way the application reads it, so it stays consistent with how money is parsed elsewhere.

The test KeyboardPaymentIsSentQueuedThenCredited reads journal().cell(2, Col::Credited) with Locale::toDouble and an ok flag. It asserts ok, then compares server.deposit for account 101 against 15000.00 minus the credited value. Across the project, sum reading is moving from Locale::toDouble to Decimal::read, which returns an optional. The journal's sumValue, the month and year statistics, and the locale tests are all switching. This test should parse the credited text the way production code now does, so a disagreement between the two readers cannot hide here.

I'm replacing the ok flag with Decimal::read. ASSERT_TRUE on the optional covers the unreadable case as before. Then I compare the deposit using credited->toDouble() under EXPECT_DOUBLE_EQ, which keeps the same tolerance. The Decimal type needs the platform/Money.h include. The test still pins down that the deposit is charged exactly once by the credited amount.